When the last pending change in a folder becomes durable, that folder's duplicated descriptor is closed. A run goes through files folder by folder, so the next file in the same folder duplicates the descriptor again, and this repeats for every file. Keep recently idle folders open so the descriptor is reused, while descriptor and memory use stays bounded.

Right now, durableFor counts down a folder's notes. When the count reaches zero and no flush is running, it erases the folder from folders_, which closes its descriptor. That is the churn. I will add a small LRU of idle folder ids, a deque called idle_, capped at kIdleKept, which is 16. A folder that goes idle moves to the back of the deque, with any earlier entry for it removed first. Past the cap, the front is popped. A plain map lookup, or closing after a timeout, would either never close anything or need a timer. The order is what matters here, because runs move forward through folders.

The edge case is a folder popped from idle_ that has been changed again since it went idle. It has notes, or is flushing, again. Erasing it would drop state that a waiter needs. So I erase only if it still exists with notes == 0 and is not flushing. Otherwise it stays, and it rejoins idle_ later through its own flush. Stale ids can sit in the deque, but the remove-then-push step keeps each id to at most one entry. The header comment needs updating, along with the new include lines. A test should check that at most kIdleKept idle folders stay open, and that a folder re-noted while idle is not closed under a pending change.